The arithmetic and geometric progressions window (Form6) draws charts whose texts still overlap. The ratio's sentence can be wider than the chart. When N is found below 2, its mark and text sit among the first bars and the axis numbers. The slope's text crowds bars that are less than a term apart. Term values wider than their bars run into each other, and the last one can land under the axis name "k". The layout check currently lets this window skip those four kinds of text. Every progression chart should keep its texts apart like the other windows do, with no exemption.

Today the windows() table gives each window its commands and their inputs. The progressions entry also carries a trailing list, "ratio", "found", "slope" and "term", with a comment explaining why each may overlap. As I read it, the generic layout test uses that list to skip overlap checks for those label kinds. Four known collisions are therefore tolerated rather than fixed. Each one comes from the chart code treating a text as if it fit wherever its anchor lands: a sentence wider than the plot, a "found" mark near the origin where the first bars and tick numbers already sit, a slope note between bars closer than a term's width, and term values wider than their bars, the last of which meets the "k" axis label.

The fix belongs in the figure layout for these charts. The ratio sentence needs to wrap or shrink to the chart width. The found mark and slope text need to move off bars and tick numbers the way other figures' texts already move off what they do not name. Term values need to stagger or thin out when they are wider than their bars, and they need to keep away from the axis name. I still need to look at how the shared label-placement code chooses candidate positions, so that these charts use it instead of fixed offsets. I would rather fix placement than widen the chart or drop labels quietly. Once placement is fixed the exemption list has no purpose, so I remove it and the progressions entry ends like the others.

With the exemption gone, the generic test checks Form6 under its default inputs. Default inputs might never reach the cases that went wrong, though. So I add concrete regressions to StandClearWhereTheyOnceMet and extend its header comment to mention the progressions' charts. Each case targets one collision. Command4 with a111 "11/12/1", an11 "12" and n11 "6" gives a long ratio sentence. ans6 with a16 "-2", d6 "-17" and an6 "3" places N below 2. There are two Command6 runs, one with a fractional negative n5 and one with n5 "1/1/11". command20 and Command10 with q7 and q10 "-70.18" over 12 terms produce terms far wider than their bars. A second Command10 with a fractional a110 and q10 "5/10" gives a shrinking series with closely spaced bars.

The edge cases I care about are these: N found at or just below the first bar, a negative ratio whose terms alternate sign so the values sit above and below the axis, fractional inputs whose formatted strings are long, and the final term beside "k". The test should fail if any two texts in these charts intersect, or if a text lies over a bar or axis number it does not name. That check runs under QuietDesktop like the existing cases.